The test helper that types keys into the player's window sends every press and release with no real timestamp. The player treats a release followed by a press of the same key at the same moment as the keyboard's own auto-repeat, so a key typed twice in a test can be read as one press, especially when the events are read late. Synthetic keys should carry real timestamps, as typed keys do, so each press counts.

Right now send_key_events fills every XKeyEvent with time set to CurrentTime, which is zero. Typed keys carry the server's time, and the player (probably through its repeat detection, which still needs a look) takes a release and a press of one key within the same moment for auto-repeat. With every synthetic event stamped zero, a release and the next press of the same key always look simultaneous. Without `pause`, or when the player reads its queue late, a double tap collapses into one keystroke. Even with `pause` the stamps are still identical, so the outcome probably depends on when events are read. Tests of repeated keys can therefore fail or pass by chance.

Xlib has no call that simply returns the server's current time. The usual way is to change a property on a window you own and read the time from the PropertyNotify event the server sends back. I'll write a small helper that does this for each event: create a 1x1 window, select PropertyChangeMask, append zero bytes to an interned atom, wait with XWindowEvent, destroy the window and return event.xproperty.time. Doing it per event means the stamps advance with real time, and the tenth-of-a-second pause then gives clearly separate times. Making up my own increasing stamps might look fine, but they would not match the server's clock, so I won't. The extra round-trip for each key is cheap in a test. A test should check that a key pressed twice in a row counts as two presses, both with and without `pause`.